A choir singing a low note with wide vibrato gets no answer from the listener. Its pitch swings far beyond the span allowed for a steady choir, sometimes even past the edge of the key, so the note is thrown away as wandering. Below C', a pitch that swings evenly about a centre on the key should count as holding that key. Speech, which wanders and leaps rather than swinging, must still give no answer.

Today a hold is accepted only by steadyKey or steadyChoir. steadyChoir wants enough confident frames (choirShare), a drift under maxChoirDriftCentsPerSecond, and a spread within maxChoirSpanCents (45). A low choir vibrato in the FluidR3 choir can reach about 50 cents below the key and 26 above, so it fails the span test. Widening maxChoirSpanCents would let spoken glides through, so I am adding a third test, steadyVibrato, that only applies below speakingBelow. It asks for a window of its own length, vibratoHoldMs, and checks several things. The span must stay under maxVibratoSpanCents. The drift is held to the choir limit. The median pitch must land within maxVibratoCentreCents of a key at or above lowestNote. No step may be larger than maxStepCents. The pitch must cross the centre at least minVibratoCrossings times, each time going more than vibratoCrossingCents past it, and the longest half swing may be at most maxVibratoUnevenness times the shortest. That evenness is the real difference between a vibrato and speech.

The header needs the new rules, the method, and m_vibratoFrames. In the source, the constructor has to set m_vibratoFrames, and the m_recent history has to be long enough to cover the longest of the three windows. For tests, the choir's wide vibrato should be heard once the game's note is silenced, and the existing cases with speech, noise and a glide must still give no answer.